The effect keeps a second HUD drawing mode that draws each primitive at once. It exists only so tests can compare the batched frame against it. The constructor's optional argument and the renderer's dual paths should go, leaving one batched drawing path that is simpler to maintain and test.

Today the ZaqVigilomatronic constructor takes a HudBatching argument that defaults to Batched. It passes that on to its HudRenderer, so the renderer can either record primitives within a HudFrameScope or upload and draw each one at once. The per-primitive mode is only the reference the tests build alongside the real effect to hold the batched frame against pixel for pixel. Now that the renderer batches outside a scope too, flushing at the end of each call, the reference adds nothing. I make the constructor take no arguments and drop the HudBatching enum from the renderer.

The header also moves its OverlayPicture include to the overlay/drawing path. The test fixture has to stop building a reference effect, and MakeEffect no longer takes a mode. Tests that compared against the reference now need direct pixel expectations, probably with the clock pinned through the new ClockText helper.